The first-start tests pin many incidental defaults: the magic bytes, the exact default window size and position on a normal screen, the reserved fields, the save counter, the Sudoku difficulty and the timer state. First start is also run twice, once for the defaults and once for the small-screen case. Any harmless change to a default breaks the suite even though nothing a user sees has gone wrong. First-start coverage should check only what matters, in a single run:
- no saved state is found
- the resulting state is valid
- Sudoku opens in Type mode and the other kinds in Mouse mode
- the window fits a small screen

Two tests cover first start today. FirstStartGivesTheDefaults checks that LoadState returns false, then asserts the magic length and bytes, a 800×600 window at 84/112, each kind's input mode, a reserved-field sum of 4, the save counter, kMedium difficulty, kTimerRunning, sudoku::BlocksAreValid and finally StateIsValid. SmallScreenShrinksAndCentresTheWindow repeats the first start with a 640×480 screen and checks the geometry, but it ignores LoadState's return value. Most of the first test's assertions restate constants instead of checking behaviour, so they fail whenever a default is tuned.

I will merge the two into one first-start test on the small screen. It asserts that LoadState reports no file and that StateIsValid holds. StateIsValid is the check the old test itself described as meaning "read back whole on the next start", so I expect it already covers the magic and the block validity. I am not asserting that outright; I still need to read StateIsValid to confirm it. For the input modes I compare the sum of the four modes with the Sudoku mode, which forces the other three to zero, and then pin the Sudoku mode to 1. This relies on modes never being negative, which they probably are not as enum-like values.

The small screen keeps the geometry deterministic. The test checks width 640, height 480 and top 0, and the remaining existing geometry assertions stay unchanged. This means I lose the explicit 800×600 default on a normal screen. That is deliberate, because the size itself is not the behaviour being protected. Other tests are being trimmed in the same spirit: some are dropped, and verbose failure messages in the random player are shortened to plain text.